The similarity windows do not reliably hand back what the main window drew. If the bands the main window shows are put in as the measured spectrum, the printed scaling factors should all be exactly 1. Today the UV trial band is probably normalised differently from the displayed band, so the factor comes out off by a constant. The wavenumber search should also work across its full allowed range of x scale, band width and wavenumber, and still recover the x scale and band width used to draw the curve. Both properties need regression tests.

The UV/ECD recovery tests already check one thing: bands drawn in the wavenumber unit at x scale 0.97 can be found again. The existing test opens the g03 TD output, switches to wavenumbers with RadioButton6, sets the band width, feeds the displayed curve in through compareUvEcd, resets the width to 0.16 and opens Determinesigma1. It then keeps to a narrow range, 51000 down to 33334 1/cm. A comment explains the narrow range by saying the trial range for f = 0.97 stays below the 53000 1/cm cap. So the widest ranges the edits accept are never tested, and I expect those to touch the edges of the grid.

I want a test that uses the full limits of each edit pair: scaling 0.7 to 1.3, band width 0.01 to 0.9, wavenumber 53000 to 5000. These are the clamps set in scalePair, sigmaPair and wavenumberRangePair. At x scale 0.7 the kernels compare bins from about 132 nm, and at the low end they run up to the end of the grid near 5000 1/cm. The search must still land on 0.97 for the x scale and on the drawn width, to within the search step, and it must raise no error boxes. I use 0.22 for the drawn width, not 0.2, so the band-width result is a real recovery and not a lucky hit on a grid point.

Both wavenumber tests need the same setup with a different sigma. I pull the setup into a helper that takes the sigma string and returns false when the corpus file is missing, so each test can skip. The old test's narrow range stays, and its comment loses the remark about the cap, since the wide test now covers that case.

The second gap is the amplitude. The companion tests build a UvEcdPair whose trial UV band leaves out the display's 1/WZPI factor. After the fix that pair must print "Scaling factor for calculated UV = 1.7725" and "Scaling factor epsilon = 1.7725", not 1.0000, so those expected transcripts change. The real check is the opposite case: if slot 2 holds exactly the bands the main window shows for slot 1, every factor should print as 1.

I write that as one table test with two rows. The UV/ECD row opens bands.uv.bil, adds bands.cd.bil through AddCDspectrum1, and compares the displayed curves at the unscaled bin mapping 10·nm. The IR/VCD row opens modes.ir.bil, adds both-signs.vc.bil through AddVCDSpectrum, and calls compareIrVcd for both the IR and the VCD curve. Each row presses the search button and checks the search lines ("Scaling factor for calculated UV = 1.0000" and the ECD, IR and VCD equivalents). It then presses the fine-tuning button and checks the fine-tuning line, keeping the printed precision exactly: four decimals for UV/ECD, eight and ten for VCD. A std::function for each form member keeps the Form9/Form12 pointers from being read before the session has built the forms.

Other files change with this. checkPair now takes a memo and a label for each edit, so fallbacks are reported in the memo: the IR "4.5 as gamma" row now expects a "not a whole number, 2 is used" line first. hasSignal now sees the points, so the empty-range transcript becomes "No UV similarity: the experimental UV data have no signal in the selected range". The test file therefore needs the added headers that those helpers probably use. I still need to check that the wide-range run does not trip that new no-signal check.